The report-bug benchmark and the report-bug tests both write a fake log into the application's shared log folder. They then attach that file to the mail. Because that folder is shared, tests running in parallel can overwrite or delete each other's log, so the attachment checks become unreliable. Each test and benchmark should be able to point the dialog at a log file of its own, kept inside its temporary HOME. The product itself must still attach the application's real log by default.

Today the benchmark's Environment creates AppPaths::logFolder() and writes a fake log to AppPaths::logFilePath(). BareCurlSend opens that same path for its attachment. The ReportBugs dialog attaches whatever is at AppPaths::logFilePath() in sendEmail(). The test fixture also writes to that path and removes it in TearDown. That location is the application's folder, not the temporary HOME, so concurrent test processes share one file. One test's remove or rewrite can change what another one attaches, and "no log file to attach" cases can leak into others.

The dialog already takes a small options struct, ReportMailTransport, with the port and timeout that tests override. Rather than adding another constructor argument or a setter, I'm widening that struct into ReportBugsOptions with a logPath field. An empty logPath means AppPaths::logFilePath(), so the product's default-constructed options behave exactly as before. sendEmail resolves the path once and uses it for both the existence check and the attachment. I'm not changing AppPaths to follow HOME, because that would affect the whole application for a test-only concern.

In the benchmark, Environment gets a logPath() under home.path() + "/logs/log.txt". It creates that folder, writes the fake log there, and passes the path to ReportBugs in ReportSend. BareCurlSend has to attach the same file so both paths measure the same payload. The test fixture needs the same change. Its TearDown no longer has to delete anything, since the temporary HOME goes away with it. Tests should keep pinning down two outcomes: the attachment is present when the file exists, and the "no log file to attach" line appears when the test removes its own file.